Command numbers for the detector mailbox protocol are hardcoded as local constants in each page, the simulator firmware and a benchmark. The same number is repeated in many places and could drift out of sync. There should be a single authoritative list that every user shares.

In this file, the anonymous namespace declares its own copies of kGetAllCoef (5), kGetDataSensors (20), kTestAlarm1 (38), kTestAlarm2 (40), kGetLora (52), kSendForSignalling (85) and kGetForSignalling (102). The simulator firmware and three other pages repeat some of these values; the benchmark repeats none of them. The firmware even repeats some of them inside individual member functions. If one copy changes, the app and the simulator could quietly disagree about which number means what. I'll move every value into one header under zt::cmd, include it here, and add using namespace zt::cmd so the existing call sites keep the same names. That is simpler than qualifying each use. Putting the directive inside the anonymous namespace keeps it local to this file.

The header has to declare every name any file used, with the same values. The function-local constants in the firmware go away too. After that, a name the header lacks shows up at compile time, but a wrong value does not. A test should pin the values: for example, kGetAllCoef is 5, kGetLora is 52 and kGetForSignalling is 102. It should also check that the simulator still answers the same numbers.